When a new row's COMMIT reports an error and the database file then cannot be read, the write is unconfirmed: it may or may not have landed. Today, retrying the add while the file is still unreadable can make the cursor forget the pending add. Once the file is readable again, the retry can then store the row a second time. The fix should keep refusing other writes until the file's state is known, store the retried row exactly once whether or not the first attempt landed, and leave the cursor unchanged when a new row's transaction ends without storing it.

In `RecordCursor::update`, a new row first checks whether an earlier unconfirmed add may already be in the file. The code swaps `m_unconfirmed` out with `std::exchange`, leaving it empty, and only then computes `rewrite`. That calculation calls `m_db.wasStored(earlier.write)` unless `stored` is already set. If the file still cannot be read, `wasStored` can plausibly fail with the Unconfirmed error. By then `m_unconfirmed` has already been cleared. The next retry, once the file is readable, sees no earlier write and inserts a fresh row. If the first COMMIT did land, the table ends up with two copies.

The smallest fix is ordering. I will compute `rewrite` from `m_unconfirmed` itself, before the exchange. A failure inside `wasStored` then leaves the pending add recorded, and the next attempt asks again. I could instead restore `m_unconfirmed` in a catch block, or wrap the exchange in a guard. Both add code for the same effect, and both risk restoring a half-updated value. Doing the check before anything is moved keeps the state untouched until the answer is known. The rest of the method, which rebuilds `m_unconfirmed` from `earlier` when rewriting, can stay as it is.

For tests, the first one installs the `StoreFault` hook and uses the `JournalGoneUnreadable` fault. Every kind of write must report Unconfirmed while the fault lasts: the cursor add, a plain `db.execute`, and opening a `Transaction`. A second add attempted during the fault is exactly the path that used to lose the record. After the second failed add, `cancelUpdate` must leave `recordCount` at 0. Once the fault is lifted, I cover both outcomes. In one, the file stays as the failed COMMIT left it. In the other, I write back the bytes I saved beforehand, to stand for a COMMIT that did not land. Either way the retried add must produce exactly one row, and its key must equal `currentKey()`. The `UPDATE` of `Imagem` attempted while unconfirmed must not be in the file.

The test also sets `PRAGMA user_version` to -1 and to the minimum int before each pair of rounds. The write counter apparently lives there, and a negative value must still count as a count, not a sentinel. I still need to check how `wasStored` and the code that bumps the counter treat negatives, and what happens when the counter moves on from the minimum int. After each round I run one more write under `JournalGoneButError`, so later rounds start from a moved counter.

The second test looks at the cursor rather than the file. Three customers are loaded and the cursor sits on BIA, with a `rowsReset` listener counting announcements. I try the add inside a `Transaction` three ways. First, with another connection holding a read transaction and a short `Database::setWaitLimit`, so the COMMIT fails as Busy. Second, with `JournalKept`, which fails as a plain `SQLITE_IOERR`. Third, with `JournalGoneUnreadable`. After each, the count must be 3, the position 1 and the current name BIA, with no reset announced. Autocommit must be back on, since a Busy COMMIT could otherwise leave a transaction open.

Finally, a clean add inside a new transaction must store DORA exactly once and announce exactly one reset. That proves the unconfirmed attempt was resolved rather than duplicated. I also need `<limits>` for the minimum-int counter value.